When someone mistypes a subcommand or an option name, the parser refuses it with only "unrecognized subcommand 'vaules'" or "unexpected argument '--limt' found", followed by the usage line. It does not point to the word that was probably meant, even when the typo is one letter off. The error should name the close match in a tip line between the error line and the usage line. The error kind and first line must stay as they are. Unrelated words get no tip, and a word at a position that may hold a secret never gets one.

Today a refused command word comes back as an unrecognized_subcommand error and a refused option as unknown_argument. The message starts with "error: " and the reason, then a blank line, then the usage text. That is all the user gets. Callers and tests already depend on the kind, which error_kind_name reports, and on the exact first line, so neither of those may move. The tip has to go between them as its own paragraph: a blank line, "  tip: a similar subcommand exists: 'values'" (or "a similar argument exists: '--limit'"), another blank line, then "Usage: ". Appending the tip after the usage would hide it under a long listing, and changing the kind would break anything that reacts to it.

Some choices come straight from what counts as a name at each level. For a subcommand the candidates are the known subcommands of the current command plus its visible aliases, so "publsh" should find "publish". A hidden alias must never be offered, even when it is the closest word. "retir" stays without a tip because the only near name there is probably a hidden one. For options, the candidates are the current command's own options plus the global options inherited from the commands above it. "--request-ib" before the subcommand should find "--request-id", and "--profil=x" after "values" should still reach "--profile". With an attached value, I compare only the part before "=". The value is never part of the name, and comparing it would spoil the match.

Words that resemble nothing, such as "zzz" or "--qqqq", must not produce a tip. A guess like that is noise, so I want a real closeness bound rather than always naming the nearest candidate. The other exclusion is a word at a secret position. The parser already prints such a word with its value redacted ("--lmit=<redacted>"), and even its name part might be a mistyped secret. Offering a near known option would echo it back in a recognisable form. So when the position is in the secret list, the tip is left out altogether, even though "--lmit" is plainly close to "--limit".

The same path serves the program's own command tree, so the velmora-level tests should show the tip there too: "brnach", "lst", "orgs" for "org", "--outptu", and "--sesion" before the subcommand. Those errors must keep their usage kind. Help text and other refusals are left untouched.

In the parser unit test I build a table of cases over the test tree. Each case checks the kind and that the message begins with the exact first line plus a blank line. When a tip is expected, the test checks that the tip sits between blank lines directly before "Usage: ". Otherwise it checks that "tip:" does not appear anywhere. That covers top-level and nested subcommands, visible versus hidden aliases, local and inherited options, attached values, no-match words, and the secret position.